The signal tests cover closed pipes in two separate places. One test sends a merge to standard output and then has a reader close the pipe after 1000 bytes. The other test has a summary meet a closed pipe once the merge or the stems are already in place. Both build the same pipe and launch code, so they duplicate each other. The second test also throws the programs' standard error away, so it never checks that nothing is reported. I want one test that covers standard output and every closed-pipe case together, with each case's exit code and standard error checked.

Today `StandardOutputGetsTheFileAndNothingElseAndAClosedPipeEndsTheMerge` does two things. First it compares `-o -` output against a named output, and the summary against standard error. Then it opens a pipe, starts plexora-merge into it, reads 1000 bytes the way `head -c 1000` would, and closes the pipe. It expects exit code 128 + SIGPIPE, the "interrupted; '-' was not written." message, and `ExpectNothingChanged()`.

Beside it, `ASignalOnceAllIsInPlaceStopsNothing` repeats the pipe2/StartProgram/close/WaitForExit sequence. It runs a merge into `m_out` and a split of `m_in`, and closes the read end at once. It opens `/dev/null` for standard error, so a stray message there would go unnoticed. The two tests share nearly all their setup and differ only in the program, its arguments, how much is read before closing, the expected exit code and the expected standard error.

I'll fold them into one test, `StandardOutputAndAClosedPipe`. It keeps the named-versus-piped comparison first, unchanged apart from making `summary` const and removing `named` by its variable. After that comes a table of cases, each with a program, its args, `nHead` (bytes read before closing), an exit code and the expected standard error. The rows are:
- merge to `-` with `nHead` 1000, exit 128 + SIGPIPE and the interrupted message;
- merge to `m_out` with `nHead` 0, exit 0 and empty standard error;
- split `-f m_in` with `nHead` 0, exit 0 and empty standard error.

Every case now writes standard error to `.stderr` in the directory and compares it. That tightens the two "stops nothing" cases: they must now also be silent on standard error. I could have kept two tests and shared a helper, but a table makes the three behaviours read as one rule about closed pipes. The comment above the test says so in prose.

Some details need care. The read loop runs up to `nHead`, into a 1000-byte buffer, so no row may ask for more than 1000 bytes. With `nHead` 0 the loop doesn't run and the read end is closed straight away, as the old test did. The old test asserted that all 1000 bytes arrived; the loop in the new one still breaks when read returns zero or less, and no longer checks the count. `ExpectNothingChanged()` can only apply to the interrupted case, because the other two rows are meant to write `m_out` and the stems. So it is guarded by a non-zero exit code.

The order matters. The interrupted merge runs first, while nothing has been written yet. Then the merge into `m_out`, then the split. The final checks, that `m_out` equals `m_in` and that `inFR.wav` is 44 + `kStemBytes` long, move after the loop as before. `.stderr` is opened with O_TRUNC and removed after each case so no case sees another's output. The program name alone no longer tells the two merge rows apart, so the SCOPED_TRACE should print the args via `testing::PrintToString`.

What the test should pin down is this. A merge into a pipe whose reader leaves early ends as SIGPIPE would, says '-' was not written, and leaves the directory untouched. A merge into a file, or a split, whose summary meets a closed pipe exits 0, writes nothing to standard error, and leaves its files in place. This is probably part of a wider tidying of these CLI tests; the neighbouring merge and split test files are being trimmed the same way.